Dropping a Windows shortcut (.lnk) on the workbench, or starting the program with one, does nothing useful in normal use. The shortcut is only followed when something has plugged in a reader for it. Otherwise it resolves to an empty path. A shortcut that cannot be read also yields an empty path with no explanation. A drop is then silently ignored, and a command line hands over an empty name. Real shortcuts should be followed out of the box. An unreadable shortcut should stop the resolution and show the user the reader's own error message.

Today the TWorkbench constructor sets only fSettings, fUi and fResults, and leaves fShortcutResolver empty. In ResolveTarget a name ending in ".lnk" becomes fShortcutResolver(Target) when a resolver is present, and an empty QString otherwise. The header documents the resolver as returning empty when the file cannot be read. So without a resolver, and for every broken shortcut, the target is an empty string. ResolveDrop then fails its FileExists check and returns with nothing said. ResolveCommandLine only checks that the original joined arguments exist, so it calls HandOver with the empty target.

I want a real default. I'll add a static ReadShortcutTarget that builds a TQelShellLink, sets the file name, calls Read, and returns Target. The constructor will install it as fShortcutResolver. Tests and callers can still swap it out. The shell-link reader reports failure by throwing with a user-facing message. The new real-shortcut test expects "error: Read error." to reach the UI, though the "error: " prefix probably comes from the fixture's fake UI. So I'll catch std::exception around the resolver call and pass error.what() to fUi.ShowError. I prefer this to swallowing the exception and returning empty, because an empty path discards the one useful explanation the reader has.

Once the resolver can fail with a message, ResolveTarget needs a way to say "stop, already reported". Using an empty string for that would mix the case up with a legitimately empty result. So ResolveTarget will return std::optional<QString>, with nullopt meaning resolution ended with a message. ResolveCommandLine will only call HandOver when a value is present. ResolveDrop will return on nullopt or on a target that does not exist. The header comment on TShortcutResolver has to say that it raises rather than returns empty. The header also needs <optional> and the new static declaration. Because the resolver is now always set, the null check in ResolveTarget goes away. Any code that assigns an empty std::function would need a look.

The test should write a genuine shortcut with TQelShellLink pointing at a data file, drop it, and check that FileName becomes that file. On a fresh workbench it should drop a garbage ".lnk" and check two things: exactly the reader's error message is shown, and FileName stays empty.